A search that reads a thousand .dta spectra spends time setting up a buffered line reader for each small file. Reading a .dta should cost less per file and still parse exactly as before. The line endings, byte-order marks, long lines, odd text and failure results must not change.

Today CDtaSpectrum::read opens each path through TextLineReader::open with kMaxDtaLineLength, so every file gets its own reader buffer and its own reads. A .dta is only a few kilobytes, so that per-file overhead is probably most of the cost when a search goes through many of them. I plan to open the file with QFile in unbuffered read-only mode, take it whole with readAll, and build the reader from those bytes with TextLineReader::fromBytes, keeping the same line limit. Then I hand it to the same parse, so the parsing itself stays the same. If the open fails I still return CannotOpen. If file.error() reports a problem after readAll, I return CannotRead.

The test should show that read gives the same result, precursor, charge, line count and peaks as readBytes on the same bytes. It should cover LF, CRLF and lone CR endings, a missing final newline, UTF-8 and UTF-16 marks, a 70004-character line, Latin-1 bytes, blank lines and an empty file. A folder path must still give CannotOpen, so I need to check that QFile::open fails on a directory.